On printed reports the point numbers under a chart's long ticks run into one another once components have many points. Four-digit numbers still fit, but five-digit numbers are printed at every long tick and touch or overlap, so the axis cannot be read. The print should thin its numbers the way the screen chart does: keep every long tick's number while they fit, and otherwise keep only every 2nd, 5th, 10th … long tick's number, always leaving a small gap between neighbouring figures. This matters because printed reports are the deliverable people actually read.

Today `PageComposer::band` lays out `h` ticks across the band and makes every `m`-th tick long, with `m` being `h / 21 + 1` when `h` exceeds 21. Every long tick whose point exists gets its number, centred in a 20-unit box in the chart font. Nothing compares the width of a number with the distance between long ticks. So the overlap is only a question of digit count, and five digits are where it starts.

I want the spacing between long ticks, `xOf(m) - xOf(0)`, compared with the width of the band's widest number plus a gap. The widest number is the band's last one, `min(first + h, pointCount)`. For that width I need a character height for the chart font and a digit-width ratio. I'll put `pageFontHeight` and `kPageDigitWidth` (0.6, the widest digit among the painter's faces) in the page-layout header, because the composer and the test both need them. The step itself should come from `ChartNumberStride::choose`, the rule the screen chart uses, so print and screen thin to the same 1, 2, 5, 10 … steps. Shrinking the font or rotating the labels would also stop the overlap, but then print and screen would differ, and small text gets harder to read. A long tick keeps its number when `k / m % stride == 0`.

The numbers start at 1, so a band whose first long tick is point 10001 still begins there and then goes up in tens. The gap is one layout unit, `kNumberGap`.

The test gathers every centred chart-font text, splits them into bands wherever `top` changes, and takes each number's centre as its tick. It sets `printData` to 0, probably so the data tables stay off the page. The cases cover 9 points, 100, 9999 (band 99 shows every long tick, in fives), 10100 (band 100 in tens) and 20000 (band 195). Across every band it checks that the room between two neighbouring figures, after taking off half of each figure's width, is at least 1.